The setup window end-to-end test checks that a press released off a button never opens the agreement page. Before that page has ever shown, the wizard has no native agreement edit box at all. The assertion should count an absent box as "not showing" instead of depending on the box existing.

Right now the test calls `agreementBox(wizard).visible()` after releasing the mouse away from Next, and again after releasing on the masked Back. `agreementBox` returns `*box`, so it assumes the edit box with the agreement text exists. It doesn't until the agreement page has been shown once, because the wizard makes its native windows lazily. So these "no click happened" checks fail, or crash, exactly when the wizard behaves correctly.

I'll use a helper next to `agreementBox` that looks up the Edit child by its text. It returns false when there is no box, and otherwise returns its visibility. `agreementBox` stays as it is for the steps that really need the box. The same pattern appears in the whole-wizard-by-clicks test after clicking Back on the welcome page, so that check moves to the helper too. The assertions still pin down that a release away from a button, and a press on a masked button, open nothing.